Every screenshot program for our GUI modules (records, the records demo, timeclock, export, reports, terminaltool) carries its own copy of the same two things. One is the start-up check that a FOLDER argument was given, with a usage message. The other is a small routine that waits, grabs a widget, writes the PNG, and prints either the path or "cannot write …". The copies have already drifted: the settle delay and the argument check differ from program to program. I want one shared piece of test support that all of them use, with each program keeping its current output, usage text and timing.

Today each screenshot program defines a local `save(QWidget*, const QString&)` in an anonymous namespace. It calls `QTest::qWait`, then `w->grab().save(file)`. On failure it prints "cannot write %s" to stderr, and on success it prints the path to stdout. `main` checks the argument count itself, prints "usage: <name> FOLDER" and returns 2, then reads the folder with `QString::fromLocal8Bit(argv[1])`. The records program waits 200 ms, as do export and terminaltool. Reports, timeclock and the records demo wait 300 ms. The records program also checks `argc != 2` where the others check `argc < 2`.

Nothing is broken yet, but six copies of the same code will keep drifting. I will move both pieces into a shared header under tests/support, next to TestDb. `test::screenshotFolder(argc, argv, usage)` returns the folder, or an empty QString after printing the usage, so each `main` keeps its own `return 2`. `test::saveScreenshot(widget, file, waitMs)` does the wait, grab, save and print. Its default wait should probably be the 300 ms that reports, timeclock and the demo use, since they will call it without a wait argument. The 200 ms callers, including all four shots in the records program, pass 200 explicitly so their timing stays as it is. The alternative was a single fixed delay for everyone, which would quietly change timing in half of the programs. A per-call parameter keeps today's behaviour.

The argument check needs care. The records demo accepts an optional second argument, "buddhist", so the shared check must allow extra arguments and can only require at least a folder. The records program's stricter `argc != 2` will then probably become "at least one argument". That is harmless: it ignores anything after the folder. I keep each program's usage string, including "[buddhist]" for the demo, by passing it in. The empty return value works as the failure signal because a real folder argument is never empty. If someone passes an empty string, it is treated as missing, which is fine.

In the records program the local `save` goes away, but `employeeNode` stays in its anonymous namespace. The includes get the new header, and the TestDb include moves into sorted order. I should check that nothing else in these files still needs `<cstdio>` or QTest once `save` is gone. Reports still uses `std::printf` for the PDF path, and the demo still uses `QTest::mouseClick`.

To verify, each program should exit with 2 and print its usage when run with no folder. With a folder, it should write the same PNG names and print each path. With an unwritable folder, it should report "cannot write" on stderr. The demo should still accept "buddhist" as its second argument.